The capture search for free docking-port pairs has two costs. Every call allocates new working storage, including a hash map of cells. Every call also fills that cell grid, even when only a few ports exist, as with a tether and its payload. A simulation step should allocate nothing once the number of ports has settled. Small cases should be handled more cheaply. The results must stay exactly the same as the exhaustive comparison gives, in the same order, including the behaviour at exactly the capture distance and across cell boundaries. The tests must exercise each way of searching so that none can drift from the others.

Today findCapturePairs builds a local vector of FreePort entries on each call and hashes them into an unordered_map keyed by Cell using CellHash. It then compares each port with those in its own and the 26 neighbouring cells. That scales well for many spread-out ports, but it allocates on every step. For a handful of ports the cell bookkeeping costs more than comparing every pair directly. The header comment already admits the exhaustive comparison is quadratic. That is only a problem at scale.

My plan is a CaptureSearch object that owns its storage: ports_, cells_, next_, an open-addressed table_ of Slot entries, and found_. Each of these gets cleared rather than reallocated. It offers a Method choice. Automatic compares pair by pair up to kPairwiseUpTo free ports (24) and uses cells beyond that. Pairwise and Cells force one strategy. findCapturePairs becomes a thin wrapper that builds a temporary CaptureSearch, so its existing callers and tests keep their contract. I'm replacing the unordered_map with my own table because the map would still allocate nodes even when reused. The hash becomes a free function hashOf, with a final xor-shift to spread the bits, since the table index will come from the low bits of a power-of-two size. I won't make the two strategies separate classes. They share the collection of free ports, the NaN check on the capture distance and the filter, so a single find that collects once and dispatches keeps them consistent.

Order is the hardest edge case. The pairwise path must emit pairs in the same order the cell search and the exhaustive search give. That order is by a's vessel, then b's vessel, then a's port, then b's port. Ports are collected grouped by vessel, so the pairwise loop can walk vessel runs. The cell path probably needs found_ as index pairs that it sorts before writing out. Other edge cases stay as they are. A NaN distance returns nothing, non-finite port positions are skipped, and `pairs` must be emptied first. That last point matters because a caller reusing its vector would otherwise see stale entries.

The CaptureMonitor that calls the search should probably hold a CaptureSearch and a pairs buffer so that the no-allocation goal is reached in practice. I'll need to check how it calls findCapturePairs now.

The tests need a `search` helper that runs a fresh CaptureSearch with a given Method. It should seed the output vector with a dummy pair, which proves that find empties it. Every randomized layout, with and without the suppression filter, should be compared against the exhaustive result for all three methods. One CaptureSearch should also be reused across the layouts with a shared output vector, because leftover table or port state from a bigger earlier layout is exactly what could leak. The exact-distance and cell-boundary cases should loop over all methods, with the method name in the failure message. The large ulp sweep should pin Method::Cells explicitly. With two ports, Automatic would otherwise take the pairwise path and never test the cell boundaries at all.

That last point is easy to miss. Without forcing Cells, the boundary sweep would silently stop covering the code it exists for, so I make it explicit.